The resource walk gives each node a path that FindResource accepts back. That only works if siblings that share a display name get distinct paths. A damaged directory may repeat a string name, a string name can match a numeric ID, and an icon group can list two images of the same size. Names may also contain "/" or "%". I am reworking the walk and the list storage for speed, so I want a test that fixes the path scheme for these cases. It should also check that every path leads back to exactly the item the walk reported.

The walk currently builds each child path by escaping the display name, with "%" becoming "%25" and "/" becoming "%2F". It checks for repeats with MayRepeat, which sorts hashes of the sibling paths. I am replacing the free Walk and Try functions with a Walker. It keeps reused per-depth storage and a Sibling record for each item, and that record carries a repeat number counted in file order. Items() returns a span instead of a vector reference, so every caller and ImagesWithId has to change. ImagesWithId moves from an unordered_map to a stable_sort over the items plus equal_range on a parallel id vector. The stable sort matters: images sharing an id must keep their file order, or the numbering and lookup could drift apart. A rewrite this wide can silently change the paths, so I want the behaviour pinned by a test before I rely on it.

The test builds a PE with three cases. First, RCData holding a string "7", a numeric 7 and another string "7", interleaved with "a/b%c" and a literal "a%2Fb%25c". Second, three same-shaped icon images. Third, an icon group whose first and third entries are both 16 X 16 16 Colors. The expected paths are "RCData/7", "RCData/7~2" and "RCData/7~3". The first occurrence gets no suffix. The two tricky names escape to "a%2Fb%25c" and "a%252Fb%2525c", so they do not collide. The icon entries become "…16 Colors" and "…16 Colors~2". The name field must stay the bare "7" even on the third node, because the number belongs to the path, not the name.

For the reverse direction, FindResource on each of those paths has to return the right data: "third", "second", "slash" and "escaped". "RCData/7~4" must find nothing. The "~2" icon path must resolve to the third item in IconEntries, which ties path numbering to the group's entry order. The walk itself should report no errors.